The code that completes a stream-class request is copied into four places, and the code that saves camera settings into two. These copies can drift apart, so a fix to one would miss the rest. Each should have one shared path, with no change in behaviour.

Today completeDevice, completeStream, completeUnhandled and completeAtOnce each store the status, decrement inFlight and then notify the stream class, either as a stream or as a device request. Only the choice of notification differs. I plan to put those steps in one free function that takes the request and a flag for stream or device. completeCurrent then takes and clears current_ before calling it. Putting it in the dispatcher's header lets completeAtOnce reach it without having a dispatcher. completeUnhandled keeps its own extra steps: it clears the data of a read first and works out the flag from isStreamCommand and StreamObject.

handleCloseStream and handleTeardown both build a SettingsTarget and call saveSettings, so I am moving that into one private member function. Teardown checked only initialised_. The shared version also checks ext_.camera. Teardown's camera pointer probably is ext_.camera, but that still needs a look. Tests should confirm that each path still picks the same notification and decrements inFlight once.